Locking is done two ways across the code: some modules hold a std::mutex through std::lock_guard, and others lock pthread mutexes, sometimes by hand. The scoped guard for pthread mutexes lives in the threads header, so modules that only want a lock have to pull that in. The statistics code reaches shared state through main.h. It also builds its global tree in place inside the xmalloc'd global record. I want one scoped-lock idiom on pthread mutexes, usable from any module at a light include cost. I also want the global statistics tree held by pointer rather than constructed in raw memory.

Today every StatGroup method (Limit, Add, Seal, Increment, Decrement, Tally, Value, Size, Display) takes a std::lock_guard on a std::mutex member. stat_rusage does something else: it locks global->rusage_lock with pthread_mutex_lock, copies the struct, and unlocks by hand. globalstats_init guards itself with a std::mutex. It then placement-news a Stats into &global->stats, and the comment there admits that GLOBAL_T comes from xmalloc. The blowfish cache, the NTLM lock, the SSL context lock and the listener table follow the same std::mutex pattern. Meanwhile a MutexGuard class for pthread mutexes already exists in the threads header.

I am standardising on pthread_mutex_t with that MutexGuard. I am moving the guard into a small header of its own (locks.h) so that stats, sockets, net, blowfish and NTLM can include it without dragging in thread-slot declarations. The guard already exists and is non-copyable, so I'd rather move it than grow a second wrapper or keep std::mutex beside pthread locks that are already used for things like rusage_lock and threadlistlock. File-scope locks become PTHREAD_MUTEX_INITIALIZER statics, which need no constructor. In stats I swap main.h for locks.h and options.h. I still need to confirm that nothing else the file used came only through main.h.

StatGroup's mutex member is declared in the stats header, so it has to become a pthread_mutex_t there and be initialised when a group is built. Either an in-class PTHREAD_MUTEX_INITIALIZER or a pthread_mutex_init in the constructor will do. Whether a destroy is wanted in the destructor, and how groups are copied or moved into their container, still needs a look before I trust the member swap.

For the global tree, placement new into xmalloc'd storage means a C++ object with nontrivial members lives inside a C-style record. It also forces whatever declares GLOBAL_T to see the full Stats type. I'll make global->stats a pointer and allocate the tree with plain new. As before, it is never destroyed. The pointer gets stored only after Seal, and only then is globalstats_ready set. Since the flag is a sequentially consistent atomic, a reader that sees it true also sees a fully built, sealed tree through global->stats. globalstats() keeps returning nullptr until then. A second call to globalstats_init still takes the init lock, sees the flag and returns, so no second tree is built. The declaration of GLOBAL_T and any code that took the address of global->stats will need updating to the pointer form.

stat_rusage gets simpler with the guard: returning global->rusage copies the struct into the return value before the guard's destructor unlocks, so the copy still happens under the lock. The null-global early return still hands back a zeroed struct. The early returns in Increment, Decrement, Value and Tally still rely on the guard releasing the lock on every path, just as they did under std::lock_guard.

Tests should pin that globalstats() is null before init and returns the same pointer across repeated init calls. They should check that counters incremented from several threads sum correctly in both sealed and unsealed groups, and that Limit and pruning still behave. After a failed Value or a rejected Add, the next call on the same group must not deadlock. For the other modules, the listener open/close/count calls and the blowfish cache functions should be exercised to confirm each lock is still released.